Two test suites need tidying. The live feeder suite runs a full custom-API round trip through a local HTTP server and waits up to 5 seconds for polled ticks to reach the store. That makes it slower and more timing-dependent than its other cases, so it should be dropped. The CSV exporter tests build their expected rows with a helper that repeats the formatting arithmetic. They should state the exact text they expect instead.

Right now customApiTicksReachStore sets provider 6, points the custom URL at an HttpTestServer and sets a rate limit of 60 and a two-symbol watchlist. It starts the LiveFeeder with a 20 ms poll interval and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for ticks for both RELIANCE and TCS. It then checks the "Running - 2 symbols, " status prefix, the request window and the empty queue after stop. This depends on real polling, the network stack and the event loop, and I'd rather not carry that in this suite. I'll remove the slot declaration together with the body. Other tests, probably runThroughConnector, still cover start and stop, but I need to confirm how much of this path stays covered. The HttpTestServer include may then be unused, so that needs a look.

In the CSV exporter tests, the line() helper builds each expected row with QString::number: ltp+0.25 for open, ltp+1 for high, ltp-0.5 for low and ltp for close, all to 2 decimals. If the exporter and the helper share a formatting mistake, the test can't catch it. I'll write every expected row out as a literal, such as "NSE:INFY,...,1500.25,1501.00,1499.50,1500.00,100,0\n", and delete the helper. That pins down the fixed two-decimal output, including whole numbers like 1500.00 and small values like 0.50.